There is no way today to measure how long the program takes to put its first frame on screen. A benchmark running on the same machine needs to read that moment. The signal should only appear when an environment variable asks for it (users must set RBD_FIRST_FRAME_CLOCK). Otherwise the output must not change at all.

ImageView::paintEvent does nothing but paint the canvas image into the damaged rectangle, so nothing marks when the window first shows something. I want the first paint of a drawing area to print a timestamp to standard error, taken from std::chrono::steady_clock so that an outside benchmark on the same machine can compare it with its own monotonic clock. I could time the window's show or the end of startup, but the paint is the closest the widget gets to a visible frame. I call it after drawImage so the stamp follows the actual drawing.

The getenv lookup is cached in a function-local static so later paints pay only for a couple of branch checks. A second static flag makes sure the stamp prints only once, even if there are several ImageView instances. I print the count as long long nanoseconds and flush stderr so a reader that closes the program early still sees the line. None of this needs locking, since paint events arrive on the GUI thread. A test should check two things. With the variable unset, nothing is written. With it set, exactly one line comes out however many paints follow, and it matches the "first frame shown at … ns" format.